The app no longer uses system message queues to talk to its worker, but two comments at startup still describe queue names being removed at shutdown and the system refusing queues. They should say what the code actually does now, so nobody chases a mechanism that is gone.

In CVeltropApp::OnInit, the signal-handler comment says that closing the window from outside leaves the session, saves the settings and removes the queue names. The catch around constructing CVeltropDlg says the exception means the system refused the message queues. Probably the dialog now runs a worker thread instead of exchanging messages over named queues, so neither statement holds. The code is fine. Only the explanations are stale, and stale explanations around shutdown and failure paths mislead whoever debugs them later.

I will drop the queue clause from the shutdown comment, so it says only that the session is left and the settings saved. I will also reword the catch comment: the likely failure is that the worker cannot be set up because no thread is available. The handling stays as it is, with the error text shown in an ok message box and OnInit returning false. Before settling the wording, I still need to check which exceptions CVeltropDlg's constructor can actually throw. No behaviour changes, so there is nothing new to test.